The shared slider-group helper handles only one readout per slider. Panels that need extra readouts around a slider, in other data sets, styles or places, must keep their own copy of the slider-and-readouts loop. We want the shared helper to create those extra readouts in the same order the panel creates them now, so that private copy can go.

Today CreateSliderGroup builds each slider and then, when the row's slot is not negative, one value readout through CreateValueReadout. That readout always uses style 7, mode 1 and frame 3. At least one application, the cPSH panel, needs readouts before and after each slider, drawn from its trend set or from one of two readout sets, with setpoint or value styles. So it keeps its own Readout, SliderRow and MakeSliders, plus a private all-ones flags table. I want to move that into the shared code and not extend CreateValueReadout with more parameters. A row gets small fixed before and after arrays with counts, and each entry carries its own data set handle, slot, rect, style, width and decimals. One new function builds a readout from such an entry, and CreateValueReadout is rewritten on top of it, so the single CreateReadout call lives in one place.

Order matters, because creation order probably sets control ids and drawing order. The loop makes the before readouts, then the slider, then the row's own readout, then the after readouts. Defaults of zero counts keep the existing table rows unchanged. The extra readouts follow the row's processValue flag and use ProcessReadoutFlags in place of the private table. I still need to check that the two tables hold the same values. A test should render the migrated panel and show the same readouts in the same places.